The save-fault tests for a read-only save folder and for a full save folder both end with the same block of checks. After the fault is cleared, each confirms that a save prints nothing on stderr, changes the progress files, and leaves the files matching the stores. That block is duplicated word for word. I want it written once so both tests stay in step and further fault tests can reuse it.

ReadOnlySaveFolderWarnsAndKeepsMemory and FullSaveFolderWarnsAndKeepsMemory each lift the fault first: one restores owner_all permissions on "save", the other removes "save/filler". Then both run four identical lines. They snapshot progressFiles() into `refused` and expect stderrOf(saveBoth) to be empty. They expect the files to differ from the snapshot, with the message "the play changed nothing", and then call expectFilesHoldTheStores(). The file already pulls the refused-save half into expectRefusedSave. The recovery half is left copied in each test, so a change to what "recovered" means would have to be made twice.

I'll add a small helper beside expectRefusedSave, placed after expectFilesHoldTheStores because it calls that. It gets a comment saying that once the fault is gone, a save writes what the refused save could not. Each test calls it after lifting its fault. Lifting the fault stays in the tests because the two faults clear differently. In the full-folder test the helper has to run before umount2, as the old lines did. The checks and their order are unchanged, so both tests should pass or fail exactly as before. No new test behaviour needs pinning down.